Error propagation in the tray setup and overlay toggle code is repetitive and inconsistent. Each fallible call is followed by its own hand-written check-and-return. I want failures to be forwarded in one uniform, compact way, with the same error values reaching callers as today, so setup code stays readable.

Today `run_setup` calls `create_menu_item` twice, and after each call it tests the result and returns `error(x.error())`. It then dereferences the results with `*toggle` and `*quit`. The tray call uses a third style: it returns the tray result itself, which works only because `create_tray` and `run_setup` both return `Status`. `toggle_overlay` repeats the same boilerplate around its hide or show sequence. I want one early-return helper, `WEXLY_TRY`, that works in two ways. When given a `Result<T>` it yields the unwrapped value, so `toggle` and `quit` become plain menu items and no longer need dereferencing. When given a `Status` it can stand alone as a statement. A plain function can't return early from its caller, so this has to be a macro, and I need to check that whatever form it takes builds on every compiler we target.

The argument must be evaluated only once. In `toggle_overlay` it is a ternary, so both branches must have the same type, which they already do. Tests should pin down three things. A failing `create_menu_item` returns its original error and no tray is created. On success, `toggle_item` holds the toggle item. `toggle_overlay` either forwards the sequence error or returns `!hide`.